Opening a project from a folder other than the working folder breaks its relative picture locations, because they are opened relative to the wrong place. Pictures should be found next to the project file. Saving or compiling must still write each location exactly as the project file gave it, so projects stay portable.

Today PictureEntry keeps a single Location. It comes straight from the project record and is used both to open the picture and to write the record back. A relative path in the project file is therefore resolved against the current working folder, not the project's folder. If I resolved it in place, saving would turn relative paths into folder-qualified or absolute ones and the project would stop being portable. So I am adding a second field, ProjectLocation, that holds the text as written. Location becomes the path that is actually opened.

ProjectLocation defaults to empty, and that marks a picture added in the window. RecordOf then falls back to Location. The loader resolves only paths that are neither absolute nor read from ".", so messages keep naming pictures as the project does. I'm placing the field after Brightness; the MakeEntry test helper sets fields by name and isn't affected. Tests should open a project from another folder, check that the pictures load, and check that the records written back are unchanged.